Walking straight through a large table with a table cursor is slower than it needs to be. Whichever way the cursor moves, it fetches the same small batch of rows each time it reaches one that is not cached. A plain front-to-back or back-to-front scan therefore makes many round trips. Sequential reading should need far fewer fetches, while random jumps should stay as cheap as they are now. The identity-to-position lookup is also written out twice, once in the table cursor and once in the result cursor. It should live in one place.

Today TEngineTableCursor::FetchRow clears the cache once it reaches CacheLimit. It then collects the requested id plus uncached rows lying in the direction of travel, up to FetchBatch (48) ids in all, stopping at FHi going forward or FLo going backward, and asks the connection for them in one call. That size is sensible for a cursor that jumps around. A cursor reading every row in order, though, hits the end of each batch every 48 rows and pays for another fetch each time. Nothing tells a scan apart from a jump, so both get the same batch.

The cheapest signal is where the last batch stopped. If the cursor now asks for exactly the position the previous batch would have continued from, it is almost certainly scanning. I will keep that position in a new member, FBatchEnd. In the forward case it is the index just past the last one the loop considered. In the backward case it is Next - 1, the next index a backward scan would ask for. When Direction is nonzero and Position equals FBatchEnd, the batch grows to ScanBatch (512). Otherwise it stays at FetchBatch. I prefer this to a cursor-wide "scan mode" flag or to counting consecutive moves, because a single comparison adapts immediately and resets itself on the first jump. FBatchEnd starts at size_t(-1) so the first fetch is never treated as a scan.

There are some edge cases. At the low end, when FLo is 0 and the backward loop runs down to 0, Next - 1 wraps to the same sentinel value, so no false match follows. Nothing I touch resets FBatchEnd on Load or UpdateSpan. A stale value could at worst make one fetch large when it happens to match, which costs only a bigger read. 512 rows also sit well under CacheLimit, so one scan batch does not make the cache start over by itself. A Direction of 0 never counts as a scan.

A larger batch only helps if the connection reads it efficiently. The SQLite FetchRows currently runs one "WHERE rowid = ?1" statement per id. For more than 8 ids it will instead issue one statement and map the returned rowids back to their slots. That statement is a BETWEEN range read when the ids lie close together, which is what a scan in table order produces, and an IN list otherwise. The per-row path remains for small requests.

Separately, PositionOfId in both the table cursor and the result cursor builds the same lazily filled map from FIds to positions, guarded by FPositionsValid. I will move FPositions, FPositionsValid and the lookup into TEngineCursor as MappedPositionOf, with InvalidatePositions as the single way to mark the map stale. Every place that set FPositionsValid to false will call it instead: Load, UpdateSpan, InsertAt and EraseAt here, and InsertRow, UpdateRow and DeleteRow in the result cursor. The member declarations come out of both subclasses, and the base header needs unordered_map.

Tests should pin down that a full forward scan and a full backward scan over a table much larger than both batch sizes return every row exactly once and in order. They should cover a range-limited span, a jump followed by a scan, and a run long enough to make the cache clear. Locating records after inserts, posts and deletes should still give the right positions through the shared map.